A damaged nav aid in a graph file can claim huge level counts, for example thousands of levels that each hold every node. The reader would then size buffers by those counts before finding them bogus. Such claims should be rejected up front, against what a real aid for that graph size could hold, so a small corrupt file can't force large allocations.

Today `nav_aid_sound` checks a loaded aid only for internal consistency and for hubs being below `nodes`. Nothing limits how many levels there are or how large each is relative to the graph. The level membership of a sound aid is fixed by `sample_tier(node)`, so I can compute the ceiling exactly. For each node id below `nodes`, I count it in every level under its tier. Then I trim, because a level only exists above one with more than `kNavScanMembers` members. The first level at or below that cap is the last one kept. Graphs smaller than `kNavMinGraphNodes`, or ones too large for uint32 ids, get an empty vector, meaning no aid.

This is better than an arbitrary constant cap. It stays correct as the graph grows and never rejects a sound aid. The reader still needs to consult these bounds before allocating, and that part needs a look. A test should pin down that a file whose aid claims 2,000 levels, each holding every node, is replaced by a derived aid without a large memory spike.